The qt_way and our_way demo programs each carry their own copy of the same main: make the Qt core application, read the job name, run it for the set number of rounds, print usage on an unknown job and report ok or FAILED. These copies can drift apart. They should share one runner, and each program should keep only its own list of jobs.

Today main in qt_way builds a QCoreApplication, a Shown and a QObject context. It takes the job name from argv[1] and loops kRounds times, choosing the job with an if/else chain. realrace runs once and breaks out of the loop. An unknown job prints "usage: qt_way concurrent|qthread|blocking|realrace" to stderr and returns 2. At the end it prints "qt_way <job>: ok/FAILED" and returns 0 or 1 based on failures. our_way repeats this nearly line for line. So I will move the shared part into a RunJob helper in job_main.h. It takes argc, argv, the program name, a table that maps each job name to a callable of (round, QObject*, Shown&), and the failures counter.

A lambda with that one signature lets each job use only what it needs: the round for concurrent and qthread, the context and shown for blocking. The counter is probably passed by reference, so the helper reads it after the rounds have run. The helper still has to keep two things. realrace must run only once, so RunJob needs a way to mark a job as single-shot, or realrace has to be detected by name; I still need to pick one. The usage text must list the table's names in order. A check should confirm that each job name still runs, that an unknown name still returns 2, and that the ok/FAILED line still prints with the same prefix.